Several recently written source and test files do not match the project's clang-format style: call chains, long conditions, a ternary, initializer lists and an include order are laid out by hand. Reformat them so a format check passes and later changes show only real edits.

In ServeCliCommand::define, the `--listen` and `--allow` options are declared as `serve->add_option(...)`, followed by continuation lines that begin with `->type_name`, `->check` and so on. The formatter wants the receiver `serve` alone on its first line, with every link of the chain, `add_option` included, starting on its own indented `->` line. I am not touching the validator lambdas, which call `NetworkEndpoint::parse`, or the option descriptions. Nothing about the command line's behaviour changes.

The same formatting pass also touches other files: a bind/listen condition and a port ternary in the server, plus the include order, an argument vector, a split string literal and some long EXPECT_EQ calls in the serve tests. I am running the formatter on these files rather than fixing them by hand so the output matches exactly. No new test is needed. The existing serve and ethernet tests should still pass, and a format check over these files should come back clean.